The bytes_repr tests check a few awkward inputs but leave common cases unchecked: empty bytes, bytes holding only double quotes, and a tab next to printable ASCII. Cover these so the output is pinned to Python's repr of bytes and regressions show up.

py::bytes_repr is meant to produce exactly what Python prints for a bytes object. The current tests already cover a plain string, one with a single quote (which switches the delimiters to double quotes), raw bytes that need \x escapes, a backslash, and UTF-8 bytes. Several ordinary paths are still open, though. Empty input should give b''. A string with only double quotes should keep single delimiters and leave the double quotes unescaped. A tab should come out as \t rather than \x09, and ~ is printable and should be left as it is.

I add these three expectations to the existing BytesRepr test and do not touch the function. If one fails, that is where a fix goes. The escaped C++ literals need care so that each expected string matches Python's output character for character.